A restore that fails because it ran out of memory can today only be recognised by reading the error's text. Any other Restore error whose text happens to say the same thing looks identical. Callers need a dependable way to tell a genuine out-of-memory restore failure apart. The printed message and debug output should stay those of an ordinary Restore error.

Today Error carries a Kind, a text and, for Io errors, an optional IoError cause. Nothing else distinguishes one Restore error from another. Code that wants to react to memory exhaustion would have to match on the text, and any Restore error built with matching words would fool it. I want the fact to live in the error itself. So I add a bool out_of_memory_ member, defaulting to false, and a named constructor that builds a Kind::Restore error and sets the flag, with an out_of_memory() accessor. I choose a flag over a new Kind because a new Kind would change kind(), message() and debug(). The prefix would stop being "Restore error" wording, and every switch over ErrorKind would need updating.

The test should pin four things. The flagged error reports true. Error::restore with identical text reports false. An Io error wrapping ENOMEM also reports false, since it isn't this case. The flagged error's kind, message and debug equal the unflagged twin's. The restore code that currently detects memory exhaustion probably needs a look so that it uses the new constructor.